A context made only to bind a program file is supposed to share nothing, but it still keeps process directory entries open and caches the socket tables as if it were a refresh. The result is descriptors held past their use and stale tables. Such a binding-only context should behave like no context for these reads. Any refresh started inside it should still get the full shared behaviour.

Right now ReadRefreshTable, ReleaseRefreshTable and OpenRefreshProcess use whatever context they are given. So a context with bindingOnly set still opens process entries through context->processes, which keeps them open. It also reads every table into the context and sets tablesRead. KeptPlaces already returns null for such a context, and the same rule should cover tables and processes. I'll add one helper, Refreshing, that returns the context only when it is not binding-only. It gets declared next to the struct, and each of the three entry points narrows its argument through it first. That beats repeating the bindingOnly check inline in each function, and other callers can use it later.

The scope side matters too. Before, the plain constructor created the context and BindingOnly set the flag afterwards, only at depth 1. Now the BindingOnly constructor creates the context, marks it binding-only, and increments depth only after make_shared succeeds. The plain constructor delegates to it and then clears the flag, so a refresh nested inside a binding-only scope turns the shared context back into a refresh's. The test should check three things inside a binding-only scope: opening and closing a process leaves the count of open descriptors unchanged, a table query leaves tablesRead false, and a nested RefreshScope clears bindingOnly.